When a host automates Threshold, Ratio, Gain, Mix or Attenuation, the compressor switches to the new value at the block boundary. That causes zipper noise and clicks. These parameters should glide to their new values over a short, fixed time. Before any audio has been processed since a reset, they should still take effect at once. The tests need to be able to check this against the reference, including changes made partway through a signal.

The test helper Process runs a ChannelSet through ProcessBlock in a repeating pattern of block sizes, optionally in place. It never touches a parameter along the way, so the tests can only compare steady settings. Now the effect retargets glides from ParameterChanged, and the reference compressor's Change is meant to apply before a given sample. So the tests need to make a change at an exact frame, between two blocks, the way a host adapter does. I am adding a small helper that sets a parameter to an exact value with SetLimited and then calls ParameterChanged. I am also adding a list of timed changes that Process accepts as an optional last argument, defaulting to empty, so existing callers keep their behaviour.

Process applies every change whose frame is at or before the current position before it cuts the next block. It then limits the block so it ends at the next change's frame, rather than running the full size past it. Changes at frame 0 therefore land before the first sample, which is where the effect should jump instead of glide. Changes must be given in frame order. A change at or past the end of the set is never applied. Tests should pin a change mid-block and one at frame 0, in place and not, against the reference.